Digit grouping for numbers people read, such as 42321 shown as "42,321", is available only inside the verdict formatting code. Progress and count messages elsewhere need the same grouping, negative values included, so that every parser and message in the engine formats numbers the same way.

Right now GroupedDigits lives in the verdict text code. There it turns an unsigned 64-bit value into a string and puts a comma before each group of three from the right. VerdictText uses it for the "since generation" part. Nothing else can reach it without depending on the verdict code. It also handles only unsigned values, so a negative count would need its own sign handling at every call site. The header that parsers already share holds the splitter, trimming and StrToIntDef, so the function belongs there. I move it into that header and add <cstdint> for std::uint64_t. The verdict file then includes the header instead of defining the function itself.

I also add GroupedNumber for signed long long. It puts out "-" and then the grouped magnitude. The edge case is the most negative long long: negating it in signed arithmetic overflows. I take the magnitude as uint64 arithmetic, not plain negation. Tests should cover 0, 999, 1000, 42321 to "42,321", -1234567 to "-1,234,567", the uint64 maximum and the long long minimum.